The oscilloscope display still hands a raw image to every raster drawing call in its render routine. The scope raster helpers, shared with the spectrum display, are moving to a drawing target that is set up once per frame and reused, so the oscilloscope no longer fits the helpers' interface. I want its rendering brought in line with the spectrum's. Every scope style must draw exactly the same pixels as before.

Right now `TMMOscope::Render` passes the `QImage&` straight into `r::Fill`, `r::HLine`, `r::Pixel`, `r::Line` and `r::VLine` for each trace point, across the five `TMMOscopeKind` styles. The spectrum side is moving to `const r::Canvas&` for its drawing helpers, builds one `r::Canvas` per frame in its own `Render` and `ScrollAndDraw`, and wraps `history_` the same way in `ClearHistory`. The oscilloscope should follow the same pattern. The likely benefit is that the buffer pointer and size are looked up once per frame rather than on every pixel or line call, but I still need to confirm that against the helper code. I'll build a single `const r::Canvas canvas(image)` at the top of `Render` and not create one per call, because the image is fixed for the whole frame. Then I'll pass `canvas` everywhere the image went, background fill included.

The drawing logic stays as it is: the same coordinates from `RowOf`, `mid`, `h - 1 - y`, the same stepping by `steps_`, the same `lastX`/`lastY` tracking, the same colours. The canvas only wraps the image, which is neither reallocated nor resized inside `Render`, so it cannot go stale. I still need to check any other place in the oscilloscope that draws through `scoperaster`. A test should render each kind into a fixed-size image with a known trace and compare the result pixel for pixel with the output of the current code. It should cover `okConLines` starting with a single pixel at x = 0, the two middle rows that `okMirLines` draws, and values that map to the top and bottom rows.